Several files, tests and one decoding source alike, do not match what the project's configured formatter produces. Adjacent string literals share a line, trailing comments are hand-aligned, long expressions wrap in ways the formatter would not choose, and the include order differs. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check flags these files. I want these files brought to exactly the formatter's output, with no change at all to what the code or the tests do.

The encoding tests are hand-formatted. Many byte-string cases are written as two adjacent literals on one line, such as "Cr\xE9" "er \xB6". The split is needed: a hex escape keeps consuming hex digits, so "\xE9er" would not mean the byte E9 followed by "er". The compiler joins the two pieces, so the split is harmless. The formatter, though, puts each piece of a concatenated literal on its own line and realigns the trailing comments ("// overlong", "// Windows-1252", "// a mark is dropped") to its own column rule. It also puts the Text.hpp include ahead of Encoding.hpp. That is probably because it treats Text.hpp as this test's main header.

The fix I want is simply to run the formatter and accept its output. One option is to rewrite the literals so they no longer need splitting, for example with different escapes. I reject that because it touches the bytes under test, and getting them wrong is the very mistake these tests exist to catch. Another option is to wrap the awkward blocks in formatter-off markers. I reject that too, because it leaves exceptions that someone has to maintain, while the formatter's layout is only taller. A uniform tree is worth a few extra lines.

The risky spots are the cases that build std::string with an explicit length, like the "\xFF\xFE" "a\0\xB6\0" case with 6 and the "\xFF\xFE" "a\0" case with 4. They contain embedded NULs, so the length argument has to stay attached to the same concatenated literal after wrapping. Otherwise the string would be cut off at the first zero byte. I also need to check that no split point moves. Each piece must still end where it ended before, so that no escape absorbs a following letter. The same care applies to the expected values, which are built the same way.

The same formatting pass touches the other files in the set. In the language-line table only the comments are realigned. The UTF-16 lambdas inside the file-encoding cases are re-indented under their "+". The "Fran\xC3\xA7" "ais.lng" paths are split across lines. In the EDE tests, string concatenations are rewrapped and the accepted-object-type table goes to one entry per line. One CLI test call is rewrapped. In decodeTextGuessingUtf8, the hasBom condition is joined onto one line, with its three prefix comparisons unchanged. None of this changes logic, but I will read each wrapped literal to confirm that.

No new test is needed, because nothing changes in behaviour. The existing cases have to keep passing exactly as they do now. That covers the BOM and Windows-1252 decoding, the surrogate-pair case, the UTF-8 guessing table, and the language-file and EDE encoding cases. Together they pin down that every reflowed literal still holds the same bytes. Running the formatter again afterwards should produce no further changes.